Today, LoadSound decodes every sound whole into memory, whatever its size. A small compressed file can decode to an enormous amount: a few hundred bytes of Ogg silence can expand to hundreds of kilobytes or far more. A long track therefore costs a great deal of memory. Large sounds should be streamed instead of decoded whole, and callers should be able to tune that threshold. Separately, letting two voices play one stream corrupts both, so a stream should belong to one voice at a time.

LoadSound creates a SoundBuffer, calls DecodeAll, and caches the result. It never asks how big the decoded data will be before committing to it. Compressed size tells me nothing useful, because silence in Ogg packs thousands of samples into a byte. The decision has to rest on the decoded size. So I split the work: first Open the buffer, which gives me GetDataSize, then decode with DecodeOpened only when that size is at or below decodeLimit_. Above the limit I drop the buffer and return OpenStream(name, 0.5f, 2). That stream has no intro/loop split and is not cached, since a stream can't be shared.

The limit gets a default of kDefaultDecodeLimit, which is 32 MiB, about three minutes of 44.1 kHz 16-bit stereo. SetDecodeLimit and GetDecodeLimit let an engine tune it. The comparison is strictly greater-than, so a sound exactly at the limit still decodes whole. I could reuse kStreamLimit, but that constant belongs to LoadSoundOrStream's callers and is far smaller. A separate, settable limit keeps LoadSound's meaning as "whole where reasonable".

Returning streams from LoadSound makes sharing a live hazard: two voices would unqueue and refill each other's blocks from one file position. So the engine's CreateSource must return null when a stream is already attached to another voice. Detach and Destroy must release that claim. Tests should cover several things:
- A tiny silent Ogg streams at both split 0 and split 0.5, and FindSound misses it.
- A file exactly at the limit decodes and is cached.
- A second voice on a stream is refused until the first is destroyed.
- Decoded buffers stay freely shareable.